The treemap of found files uses too much memory when the results spread over many folders. Every folder node carries its own copy of its name, one small allocation per folder, and the map keeps spare room it never uses after it is built. Large searches should build a map that stays compact for as long as the list lives, with folder names, breadcrumbs and labels unchanged.

Today each MapFolder holds its path part as a QByteArray. Build copies "/" for the root and one part for each new node, and a twin node copies its original's name. That costs a header and a separate heap block per folder, on top of the node itself. The bool placed sits at the end, after MapBox, where it probably adds padding. I want the names packed one after another in a single QByteArray held by the map. Each node keeps only an offset and a length into it, and placed moves up beside the other 32-bit fields. That brings the node to 72 bytes. A twin then shares its original's offset and length and copies nothing. Pointing into the source paths is not an option, because Build consumes the Source.

Because the node no longer has a name field, I need an accessor, NameOf. It returns the slice for a folder, or an empty array if the index is out of range. PathOf, the breadcrumbs in TFoundFilesMap, the labels in TreemapCanvas and the layout tests must all call it in place of Folder(f).name. Clear has to empty the name store. At the end of Build I shrink m_folders and m_cellOwners and squeeze the names, since the map does not grow afterwards. The tests should confirm that the root's name is "/", that twins report their original's name, that PathOf is unchanged, and that lookups by name in tinyFoldersPooled still find the same folders. The benchmark should spread rows over more folders so the saving shows.